The ghati conversion window, opened from the main window with either of its two buttons, has to reckon under the ayanamsa and node choice that the main window shows. Today it gets them by briefly overwriting the shared output-run settings and putting them back when it is done. That leaves shared run state temporarily wrong and depends on the restore always happening. The calculation should receive the main window's choices directly, and the output run's own settings should never be touched when the window opens.

Right now OpenGhatiWindow builds a ScopedCalculationChoices from Choices(). This is a local RAII class in an anonymous namespace. Its constructor saves OutputRun().AyanamsaChoice and OutputRun().TrueNode, writes the main window's ayanamsa and trueNode into them, and its destructor writes the saved values back. In between, w.TobToGhati(*person) reads the globals implicitly. The guard outlives that call and also spans ShowModal, so the overridden values stay in place for the whole life of the modal window. That is a long stretch for shared state to be wrong, and anything else that reads OutputRun() in that time sees the main window's choices and not the run's.

The project is already moving toward passing choices explicitly. The other pieces build run input by value and prepare runs from it, and OutputRun().Choices() already returns a RunChoices. So I will copy OutputRun().Choices(), set its ayanamsaChoice and trueNode from Choices(), and pass that RunChoices into TobToGhati. Starting from the run's own choices keeps every other field as the run had it, and only the two fields the window must differ on are replaced. Once this is done nothing else here uses the scoped class, so it goes, and the comment changes to say the output run is left as it was.

TobToGhati needs a new signature that takes the RunChoices and uses it in place of the globals. I still need to check whether it, or anything it calls, reads OutputRun() directly. It also needs checking whether the modal window recomputes later with the two-argument form. If it does, it probably has to keep the choices it was given. A test should open the conversion for both persons with an ayanamsa and node that differ from the output run's, check the results follow the main window's choices, and check that OutputRun().AyanamsaChoice and TrueNode never change at any point.